The helper that stretches a family picture over a whole widget, such as the dialogs' sky, sits with the viewer look code. Any dialog that wants the sky must then depend on viewer code. It should live with the other icon-family picture helpers so every widget can use it.

Today StretchedPicture is declared next to the viewer toolbar helpers, and its paint is defined with them. Its paint works out the widget's size in device pixels from devicePixelRatioF. It asks FamilyPicture for a new image only when the cached image's size differs, draws the cache at the origin, and fills with the palette's window brush when the image is null, as it is for an unknown name. It uses nothing from the viewer code except FamilyPicture, which already lives in the pictures module. So I move the class and its paint there unchanged and leave a wrapper out.

In the header I forward-declare QPainter and QWidget, because only references appear there. The source file includes both. The viewer look header loses the class. Any file that reaches StretchedPicture through the viewer look header will probably need to include the pictures header instead, and I still need to check each one.

A test should pin down two things. A widget whose scale changes gets a fresh image at the new device size. An unknown name paints the window colour rather than nothing.